Several test files each carry their own copy of the same "pump the message loop until something happens, or give up" loop, including two copies of the wait for a modal alert box. Keep each test's time limit and behaviour as it is, but have these tests share one common implementation instead.

In the update-check test, waitForModalBox gets the ModalComponentManager and pumps messages in 10 ms steps. It does at most 2000 steps, and stops early once any modal component exists. It then returns that component cast to juce::AlertWindow, but only if exactly one is open; otherwise it returns nullptr. The preset-saving test's modalBox is the same code with a 200-step limit. The popup-menu test's pumpUntil and the daily-check test's waitUntil use the same loop with a predicate in place of a modal check. Four copies can drift apart in small ways, such as the "exactly one" rule or the final re-check of the condition.

I'll move the alert-box wait into a shared header, AlertBoxes.h, as waitForAlertBox, which takes a step count. I'll add a general pumpMessagesUntil that takes a predicate and a step count. Each caller keeps its own limit: 2000, 200, 200 and 1000. Each wrapper gets a comment giving its limit in seconds. I won't fold these wrappers into their call sites, because the names read well in the tests. The shared helpers must keep the current semantics. That means returning nullptr when more than one modal is open, and checking the condition one last time after the final step. The existing tests that open alert boxes and wait on conditions are the ones to rerun to confirm this.